The app's UI sources are not formatted consistently. Some constructor calls, such as the About dialog's bitmap, version label and credit line, wrap well before the line width used elsewhere. A few statements in the main frame run far past it. I want every file to match what the project's formatter produces, so that later edits do not bring unrelated reformatting noise into reviews.

In the About dialog constructor, three calls break early. The wxStaticBitmap added to `top`, the `version` wxStaticText and the "Written by the Veilmark developers" label each push a short tail onto a second line. The rest of the file already fills lines to a wider limit. The cause is probably that the code was wrapped by hand, or under an older setting, before the current formatter width applied. The main frame shows the opposite case: single-line `if` statements in ShowFirstTime and SaveWindowPlacement run well past the limit. I run the formatter over the whole tree rather than fixing lines by hand. That keeps the About dialog consistent with the help-colors, passwords, secret-message, threshold and overlay-label files. It also keeps the dialog consistent with the main frame's print code, which need the same reflow.

Nothing here changes behaviour. The arguments, flags such as wxST_NO_AUTORESIZE, and the sizer borders of 10 and 4 stay exactly as they are. The only risk is an accidental token edit, so I keep this purely to whitespace. The check is that the build still succeeds and that a formatter dry run reports no remaining differences. That dry run would be a good thing to enforce in CI so the drift does not come back.